The engine's neighbourhood stage list stops at LinearRankFilter, LumaBucketSmooth and EdgeOperator. The edge masks, deinterlacing, extremum filters, anti-aliasing and the edge-preserving smoothers cannot be queued or benchmarked by name. Users need every one of these registered with the right argument count. Two of them must also answer to their second names, VarianceFilter and EdgeColourAdjust.

The neighbourhood stages are declared through an X-macro list of name and argument-count pairs, ending at EdgeOperator with three arguments. The new implementation files define BilateralFilter with three arguments, GaussianBlur, SquintBlur, SnnFilter and KuwaharaFilter with one, HdrRealism with none, and so on. They also queue themselves through AddStage0, AddStage1 or AddStage3 with matching counts. The list has to carry the same counts. Otherwise the generated declarations and the by-name lookup (for example engine_bench's new "smoothers" set) will not match or will not find them. So I append twenty entries, counts ranging from 0 to 5 (PositionalBlur takes five).

Two of the stages are still known to users by older names. I could duplicate their entries, but that would declare two member functions. A separate alias X-macro, taking alias, target and count, keeps a single implementation and lets the code in stage_aliases.h map the names. Its count must equal the target's. A test should queue each stage by name with its argument count, including the "smoothers" cases, and should check that VarianceFilter and EdgeColourAdjust resolve to their targets.